The command-line tool builds its own copy of the main window's drawing setup instead of starting the program's model the way the program does. It also ignores any configuration file next to its executable, so the language and the hidden pages can differ from what the program shows. The tool's report, picture and DXF output should match the program's for the same file and drawing area.

Today the session owns a WindowDrawing that attaches to the model, builds a DialDrawing on its own canvas and memo, and does its own fitting: available width and height minus margins, then a redraw or a clear depending on solutionValid. It also enables test pages and calls FormCreate by hand, and keeps a separate DialFile. This duplicates startup logic that belongs to the model, so the tool can drift from the program. It also has no program folder, so a configuration file cannot choose the language or hidden pages. I'll let Model own the drawing and data file, drawing on a canvas the session holds. The session then only passes a program folder, starts the model with "MAP" when map is requested, and overrides the layout through layoutForDrawingArea when --size was given.

In this file, render takes the canvas from the session and the drawing from session.model().drawing(). convert binds, writes and closes through model().dialFile(). run builds the session from QCoreApplication::applicationDirPath(), a.map and the optional a.area. When no area is given, the model's own first-start layout applies, which replaces the old 629 defaults. A test should build the reference Program the same way, from the tool's folder, and check that the PNG pixels match. Size checks such as 621 square for the default and 292 for a 300-high area should keep passing.